The hanging-refresh fault test uses a fake server that accepts the refresh's TCP connection and then says nothing until it hangs up. It holds more state than the test needs: an extra accepted socket to track and close, and a Linux-specific accept call. I want the fake server to do less. It should never take the connection, report only whether a client has connected within a timeout, and end the wait by closing the listener. The refresh must still block waiting for the server's first words, and the test must keep asserting that other commands run meanwhile.

Right now CSilentListener binds a loopback socket, listens, and records the port only when bind, listen and getsockname all succeed. Its Accept method polls the listening socket for up to the given seconds, then calls accept4 with SOCK_CLOEXEC and keeps the result in m_connection. HangUp closes both m_connection and m_listening. The test calls Accept(60) to learn that the refresh has connected. After that it checks Groups(), runs "group add Prod", and expects the refresh future still to be pending.

The accept step adds nothing to that. Once the kernel finishes the handshake, the connection sits in the listen backlog. From then on the client is connected and blocks reading, just as it does against an accepted socket that stays silent. A poll for POLLIN on the listening socket already tells me a connection is pending. So I can drop accept4, which is probably Linux-only, and drop m_connection with it. The method becomes Connected(seconds), which returns whether that poll reports exactly one ready descriptor. HangUp then only has to close m_listening. Closing a listener that still holds an unaccepted connection should reset that connection, which probably ends the refresh's wait with an error rather than a clean end of stream. I'll note that in a comment on HangUp and rewrite the class comment to say the listener never accepts.

I also want to flip the constructor's early return into a single positive condition that sets m_port. The behaviour stays the same: if any step fails, m_port stays 0. The destructor still calls HangUp, and HangUp stays idempotent because it sets m_listening to -1 after closing it. The backlog of 8 is plenty for one client.

Edge cases: if the poll times out, or the socket never opened, Connected returns false and the ASSERT reports that the refresh never connected, as before. The test itself only needs the rename from Accept to Connected. What the test still pins down is that the refresh connects within 60 seconds, that other commands complete while it hangs, and that the refresh is still pending afterwards. How the refresh ends after the hang-up, and whether its saves survive, is checked later in the test, which I should look over to make sure it tolerates a reset.